Long numeric loops, such as the inner rule of a double integral, do not let pending events run. Esc therefore does not stop a long run. Esc should stop any such run within a fraction of a second, and it should do so without slowing tight loops.

Today the double-integral code has two Simpson routines. SimpsonOuter calls ui::Ui().DoEvents() and checks RunFlags.AbortRun at every interior node. SimpsonInner never polls, so a large inner panel count can run for a long time without Esc reaching its handler. The obvious fix is to copy DoEvents into the inner loop as well. That would run the event loop on every function evaluation, which is expensive. I want one shared routine, declared in this shared-utilities header, that reads the monotonic clock on every step. It lets events run only when a fifth of a second has passed since they last ran, and it returns true when AbortRun is set.

A command should call a restart function when it starts, so its first poll runs events at once and does not carry a stale timestamp from an earlier run. After that, both Simpson loops collapse into one template that polls at every interior node and returns 0 on abort. Other long loops probably need the same poll and still need a look. A fuzz target that presses Esc after half a second of a phase should pin this down: any loop that never polls shows up as a timeout.